The fuzz harness for the main window no longer matches the window. Connection state, version mode and the two transfers now live in the window's session object. Connected and VersionMode are read through accessors, and the transfers are reached through the session. The harness still reads the old fields and calls Timer2_Timer, Timer3_Timer and TimerGetVision_Timer directly, which repeats a connection sequence that other tests now share. The harness should build against the new window and reach each start state the way the shared test support does, so the fuzzer keeps checking the same invariants.

Right now the harness reads `w->Connected` and `w->VersionMode` as plain bools. It reads `w->downloadTransfer` and `w->uploadTransfer` for running, done and received. In `reach` it drives the connection by hand. It ticks Timer2 for the Connecting start, ticks it once before the handshake reply, ticks it six more times, then calls Timer3_Timer, and after injecting 31 'V' bytes calls TimerGetVision_Timer. Form1 now holds a `Session` and exposes `Connected()`, `VersionMode()` and `session.downloading()` / `session.uploading()`. So every one of those reads has to change: in `backToFresh`, in `observe`, in `checkInvariants` and in the final checks of `LLVMFuzzerTestOneInput`.

The reads are a mechanical rename, and I keep the same conditions. Connected implies the port is open. Version mode implies TimerGetVision is active. A running transfer keeps its start button disabled. Fresh means neither transfer is running or done and nothing has been received. The bookkeeping that resets `uploadedRows` and `confirmed` when a transfer starts reads the same running flags, just through the session.

The sequence in `reach` matters more. The hard-coded "six Timer2 ticks then Timer3" copies the window's internal schedule. Any change to how many settling ticks there are, or which timer does what, silently breaks the harness. Other callers already moved to the shared helpers in support/attempt.h. I could keep calling the timer slots by name, since they are probably still public. But that keeps the duplication the shared header exists to remove. So I define a `step` lambda that calls `qz::test::nextConnectionTick(*w, false)`, the tick of whichever connection timer is running. Connecting and Settling then take their fuzzed number of steps. Reaching Version becomes "step until VersionMode() or until no timer runs". The version reply is followed by one more step instead of TimerGetVision_Timer. I pass `false` because the timer must stay running for the fuzzed ticks that follow. `checkInvariants` insists that version mode has TimerGetVision active, and that a disabled window has some timer running. The exact meaning of that flag still needs a look in attempt.h; I read it as "don't stop the timer".

There are edge cases to think through. The loop ends early if `step()` returns false before version mode begins, for example if the fuzzed handshake reply byte yields no connection. Then Start::Version returns in whatever state resulted, and the later starts inject into a window that may not be connected. That matches the old behaviour, where the fixed ticks ran regardless and the invariants had to hold anyway. Another case: if settling ever took more ticks than before, the loop still terminates once version mode is entered, where the fixed count would not. Zero fuzzed ticks for Connecting or Settling stays a valid start.

`backToFresh` still disconnects through `Command建立连接_Click` when `Connected()`, then pulls and delivers the port and resets the model combo. Only the reads change. The include of support/attempt.h is the only new dependency.

To test it, I build the fuzzer and run it over the existing corpus. Every Start value should still be reachable: Version should really end with `VersionMode()` true and TimerGetVision active, and Idle should follow the version reply. The end-of-input checks should hold: no timer running, the window enabled, and no transfer running. A short fuzzing run should raise no new QZ_FUZZ_CHECK failures compared with before.